When two conversions run at the same time and pick the same output name, both open the file and write to it. Whichever run starts second empties what the first has already written, and the result is a corrupted file with no error from either run. I want a name that one run has taken to be refused to any other. A run that chose a name because no such file existed should fail if the file has appeared since. A file that another run is writing should not be emptied, and its writer should not be interrupted. Each refusal should give a distinct reason that the front end can report.

Today the POSIX CreateOutputFile opens the file with O_WRONLY | O_CREAT and no O_TRUNC, then fstats it to check against the file to keep. It does nothing to stop a second run from opening the same path and emptying it. The caller already knows when the output did not exist at the time it was checked, so I can carry that in OutputOptions as mustBeNew. When it is set, I add O_EXCL, and an EEXIST then maps to kCreatedMeanwhile rather than plain errno. EEXIST already means "the file to keep" in lastError, so the distinct code matters. For the more common case, where an existing file is being replaced, O_EXCL does not help. I take a non-blocking exclusive flock on regular files after the stat and before anything is truncated. EWOULDBLOCK becomes kInUse. Any other flock failure, such as a file system without lock support, lets the write go ahead as it did before. FIFOs and devices skip the lock. The lock lives as long as the fd, so closing the output releases it.

The Windows path needs the same meaning: CREATE_NEW for must-be-new, and sharing violations mapped to kInUse. ConversionRequest and ConversionPass have to pass the flag through. A test should open a fresh file, then show that a second writer gets kCreatedMeanwhile with mustBeNew and kInUse without it. It should check that the first writer's data is intact, and that the second writer can replace the file once the first has closed it.